In the SBEM run window, the graph panels cannot be printed. This covers the heating and cooling charts, the two HVAC consumption charts, and the two total charts. The result windows elsewhere in the application do offer printing. Users want each chart panel to be printable, with a title made from the tab caption and the selected zone or system. They also want a 3D-style option for the zone charts, so reports from SBEM match the other windows.

At present the graphs page of TfmSBEMExec builds the heating, cooling and HVAC end-use tabs through the chartPage lambda, with a row of series checkboxes above each chart. "by fuels" is added as a bare chart view, and the two total pages stack a label over a view. Only the chartPage tabs have a row to put a button in. The result windows already print their panels, so I'll reuse that approach. That means including uGuiResultWindow.h and adding a layering exception for sbem/ui, so I don't write a second printing path.

In the header I add a private AddChartPrintButton that places a button in a given row and registers it in bbPrintCharts. I also add a public PrintChartPanel that hides the button while the panel is grabbed. The output goes through a std::function set with SetChartPrinter, and it defaults to the printer. That injection lets a test capture the picture and title without a real printer. The "by fuels" tab and the total pages each need a horizontal row to hold the button. The cbGraphics3D checkbox has to trigger RefreshCharts. A test should check for exactly six buttons, titles like "Heating LD_H : Bureau" in order, non-null pictures, and drop shadow enabled on the heating and cooling charts once 3D is checked.